The helper that samples an assimp key track at a given tick, interpolating like assimp and holding the end values beyond the ends, is buried in the real-clip test file. Other tests, such as the clip-mending and clip-selection tests, need it too. It should live in the shared library test utilities so every test compares against one definition.

Right now `by_time` sits in an anonymous namespace in the real-clip test file. It finds the first key whose mTime is past t with `std::upper_bound`. Before the first key it returns the first value, past the last it returns the last, and in between it runs `Assimp::Interpolator<Key>` with the fraction of the gap covered. Mending now moves glTF keys onto their own 24-per-second grid, and a clip can be chosen among several animations. So more test files will want to check sampled values against the original keys. Copying the template into each of them invites drift, which is why I move it into the shared util header, next to `assbin_clip`, as a template in `libtest`.

The header needs `<assimp/anim.h>` for `Interpolator`. It probably already gets `<algorithm>` for `upper_bound`, but that needs a look. The old file drops its copy and pulls in `libtest::by_time` with a using-declaration. The helper assumes n > 0 and strictly increasing key times. Otherwise, with n = 0, it would read keys[0], which is not there. Callers must keep to that.